The block processor uses AVX at most, even on processors that have AVX-512F. The spectrum magnitude loops could run on 512-bit vectors there. Such machines should get a wider kernel set that stays bit-identical to the other sets, and the tests should check it like the rest.

Today pickKernels tries AVX, then SSE2, then falls back to the scalar set. The test file mirrors that. vectorKernelSets lists SSE2 and AVX so each can be compared against the scalar results. TheChosenSetIsTheWidestAvailable expects AVX if present, else SSE2, else scalar. I'm adding an AVX-512 set that reuses the AVX set but uses 512-bit spectrum magnitude loops. Like the AVX accessor, avx512BlockKernels returns null when the processor lacks the feature, and pickKernels checks it first.

On the test side, the new set must join vectorKernelSets so it gets the same bit-identity checks as the others. The widest-set expectation becomes a chain: AVX-512, then AVX, then SSE2, then scalar. A nested ternary would be hard to read with three levels. On machines without AVX-512F the new entry is simply skipped. I should still check that the runtime detection also covers OS support for the wider register state.